The label-building code and the tests around it are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Some long calls run past the line width while shorter ones are wrapped for no clear reason. Trailing comments in the tests are padded into columns in places. I want the label source and its tests to follow one consistent, formatter-driven style, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace churn.

In the Labels namespace, small helpers such as tr, generalNumber and angleText have their whole body on the signature line, while removeZeroDecimals is expanded. In planeLabel, the showMark == 3 branch wraps its arg call differently from the branch above it. slopeLabel splits a return across two lines that would fit on one. In stateMessage, case 4 runs past the width that the other lines keep to. The test files have the same drift: long QCOMPARE and newRow lines, helper signatures that overflow, and trailing comments padded out to line up with neighbours that are no longer next to them. The likely cause is hand editing over time without running the formatter.

Fixing these lines one by one would drift again. Instead I will run the project's formatter configuration over this file and over the test files that exercise it, and accept its output as it comes. That means short functions always get a body block, calls are broken at the configured column, and trailing comments are aligned only within runs of consecutive commented lines. This touches whitespace and line breaks only. No statement, argument order or literal changes.

The thing I must watch is the string literals. The strings passed to tr are translation keys, for example "%1:%2°∠%3°" and the "边坡" slope format. A formatter may split or reflow around them, but the literal text must stay byte-identical, or the lookups in QCoreApplication::translate silently fall back to the source text. Lines with Chinese characters and the ° and ∠ symbols may also be measured oddly against the column limit, so some wraps can look uneven. That is acceptable as long as the text itself is intact. For checking, the existing tests are enough: planeLabels, stateWordsAndMessages and the stability and zone tests should pass unchanged, since only their layout moves.